The per-index metrics file tells a monitoring system whether the last build run failed, but not where it failed. It also gives no sign of users who still have USERNODE rows but no longer have any catalog assignment, so the run leaves their old rows in place. Operators of scheduled runs want both facts in the scraped metrics. They need to see which step broke (build, usernodes, propagation) and how many stale user rows remain, without digging through logs.

RunFigures currently carries counts, timings and a success flag. BuildMetrics collects these through setters and copies them in Finish, and MetricsText writes each gauge with only the index label. I'll add two fields. unlistedUsers defaults to -1 to mean "not counted". failedStep is a QString that is empty when the run succeeded or the step is unknown. BuildMetrics gets matching SetUnlistedUsers and SetFailedStep setters and members. Finish copies the step only when the run failed, so a stale value from a setter never leaks into a successful run. For the step I'd rather use a labelled gauge than a numeric code. It is 1 with step="<name>" on failure, and step="none" with 0 after a success or an unknown step. This reads naturally in a query. The label value must go through EscapeLabelValue like the index name does. The Gauge row therefore needs an extra label fragment after index="...". The unlisted-users gauge needs a way to be left out entirely when it is -1, because writing 0 would claim a count that was never taken.

The driver has to set the step. The failure branch of Run sets "build". RunSteps decides between build, usernodes and propagation from which stage returned false. The tests should check three things. The failing step's sample and unlisted value come through. A success shows step="none" at 0 and leaves out the uncounted gauge. promtool still accepts a step containing quotes.